The desktop tests for the polar editor drive a real X display, but they leave nothing for a person to look at. When a test passes or fails, no one can see what the screen showed at the key moments. These moments include the cell editor opened over a cell, the range message, a drop-down list, and a point dragged or added in the diagram. I want an opt-in way to keep screenshots of those states. Setting the POLAR_DESKTOP_SHOTS environment variable to a folder should make the tests write named PNGs there. Normal runs must not change.

Today the EditorDesktop tests work entirely through assertions. They open cell editors with OpenCellEditor, check placement with ExpectEditorOverCell, type, click, and wait on GUI state through OnGui and WaitUntil. Whether the editor really looks right over a scrolled list, or the message box really appears, is only checked by geometry and text. A person reviewing a change to the editor's painting or placement has no picture to judge by. The need is visual evidence from the same runs, taken at the points where the tests already confirm a state.

I'll put a Shot(name) helper on the EditorOnDisplay fixture, next to CellCentre and OpenCellEditor, because those steps are called from the user thread. It reads POLAR_DESKTOP_SHOTS. If the variable is unset or empty, it returns at once, so ordinary CI runs pay nothing and write nothing. The grab itself has to happen on the GUI thread, so it goes through OnGui. It uses QGuiApplication::primaryScreen()->grabWindow(0), which captures the whole screen as the X server shows it rather than one widget. That whole-screen grab matters here because the message box and drop-down views are separate windows. I considered grabbing only m_hDialog, but that would miss those separate windows, which are exactly what several shots are for.

The file name is <test>-<n>-<what>.png. The test name comes from gtest's current_test_info(). A per-fixture counter, m_nShot, starts at 0 and is pre-incremented, so the order within a test is visible when sorted. Because gtest makes a fresh fixture per test, the counter restarts for each test. The test-name prefix keeps files from different tests apart. Names passed in use only plain characters and numbers, so they are safe as file names. The folder must already exist; I won't create it, and a failed save is simply ignored, since shots are an aid, not an assertion.

In the test file most calls go right after the state is confirmed, so a shot shows what the assertion just checked. Examples are after ExpectEditorOverCell for each row and column in the plain and scrolled tests, and once after scrolling itself. Others follow typing 150 and then the "between 0 and 100" message. One comes after the commit through the close button while the editor stays open. Shots also follow the editor moving to row 4 column 0 and then following the moved row to row 5 column 1. The rest are each drop-down once visible, picking 8 knots, the drag, the added thirteenth point, and the Up key in the sail-plan band. The drop-down shot needs the combo id in the name, since that loop runs over several ids.

The fixture header needs the declaration, with a comment on the variable and naming scheme, plus the counter member. The implementation file needs QGuiApplication, QPixmap, QScreen and cstdlib includes. Probably the build already links QtGui for these tests, but that is worth a look.

No new assertion pins this down: the existing checks still decide pass or fail. What to verify by hand is that runs without the variable create no files, and that a run with it yields one numbered PNG per call. Each should show the described state. In particular, the message-box and drop-down shots should include those windows.